Handling a server's reply in the server list does more work than it needs to. Texts that are already complete in the decoded reply get copied again before they reach the launcher. A reply that is refused at its magic still pays for setting up a large decode area on the stack. The launcher should see exactly the same properties, at lower cost per reply.

Right now emit_server_properties sends WEBSITE, EMAIL and the server name through emit_text, which probably builds each value in a TextBuilder buffer just to null-terminate it. The reply's texts probably already sit terminated in the decode area, since c_text hands out a plain C string. Website and email are never cut, so I can pass c_text straight to fn. The name is capped at kServerNameMax, so it can only go straight through when it already fits (size at most kServerNameMax, so exact length counts as fitting). Only a longer name goes through emit_text with substr(0, kServerNameMax). I still need to check that c_text ends exactly where text ends, and that emit_text's buffer never trimmed long website or email values, since a direct pass would lose that trim.

Alongside this, the builder's copy loop becomes a memcpy, guarded for n of zero. The decode area moves out of the exported entry points into noinline helpers, so an early refusal skips the stack setup. Tests should check that the output stays the same for a short name, an exact-length name and an over-length name, and for website and email.